The benchmark's Manifest.mbdb comparison is not a fair measurement. It times MbdbFile::read and loadMbdb once each in the benchmark's own process, one after the other. The second step reuses memory the first one freed. The python reader, by contrast, is timed with its interpreter start included. The result reports wall time only, with no CPU time and no memory figure, so it cannot tell us whether our reader plus tree build really beats the generator's reader by the margin we want. I want each measured the way a user opening a backup would meet it: on a fresh heap, repeated a few times with a selectable count, and reporting wall time, CPU time and peak memory, plus a ratio against python.

Today benchMbdb warms the file, then calls MbdbFile::read and BackupManifest::loadMbdb back to back in the benchmark process. Each gets a single QElapsedTimer reading. It then runs the python reader through run() and prints three millisecond figures. The tree build therefore starts on a heap that already holds the pages freed by the read. The whole benchmark process has also allocated the crypto benchmarks' buffers before this point. So neither the C++ time nor any memory figure taken here would describe opening a backup. With only one run, noise dominates too.

The cleanest fresh heap is a fresh process. The benchmark can re-exec itself in a child mode, triggered by a hidden "--mbdb-step read|tree DIR" argument checked before normal parsing. That child runs one step and prints "wall cpu peak". Wall time comes from QElapsedTimer around the step, and CPU time from CLOCK_PROCESS_CPUTIME_ID. Peak is VmHWM, read from /proc/self/status. The child then leaves with std::_Exit(0), so destructors and freeing don't count, since freeing is not part of opening a backup. The alternative the code suggests, looping read and loadMbdb several times in one process, would reuse the freed pages, which is exactly what I want to avoid. Forking without exec would inherit the parent's high-water mark.

For python, the child cannot be timed from inside. So the python snippet reports its own CPU time and peak: CPU from resource.getrusage, peak from VmHWM in /proc/self/status rather than ru_maxrss, which after fork and exec could still carry the parent's figure. It prints only two numbers. The shared driver, bestOf, therefore has to accept two or three figures. With three, wall time comes from the child. With two, wall time is measured by the parent around start and wait, so interpreter start counts against python as before. The driver runs each program N times and keeps the run with the lowest wall time, taking that run's CPU and peak with it rather than mixing minima from different runs. A child that fails to start, crashes or exits non-zero makes the whole bench fail, and its stderr is forwarded.

Edge cases: --runs is clamped to at least 1. The ratio divides by the python figures floored at 1 ms so a tiny input cannot divide by zero. VmHWM is Linux-specific. If the status file cannot be read the peak comes out as -1, which is acceptable for a benchmark that already assumes /proc. The output also gives the file size in MB so runs at different record counts can be compared.

Beyond benchMbdb, the usage line and header comment need the new --runs option and the fuller description. main passes runs to benchMbdb. The printed summary states the target ratio of read + tree over python at 0.25 or below, so the speed work in MbdbFile and BackupManifest can be judged against it. That work includes sharing domain strings while reading and choosing the last record of a file id without hashing every record when no domain can collide.

A benchmark has no test of its own, but the tree changes it motivates do. A test should pin down that every named node in the loaded tree corresponds to a record MbdbFile::read keeps, with the same size. It should cover repeated paths, where the last record wins, and two (domain, path) pairs whose texts hash to the same file id.